One connected client can flood the server with chat lines or moves, and today the server takes in every record as fast as the socket delivers it and relays each one to every other client. A single misbehaving peer can then push more than other players can read, which can get honest connections dropped, and it can keep the server busy. Each connection should be limited to a sensible record rate, with enough burst that real clients, even after a network stall, are never slowed. The limit should not make the server spin, and nobody should be disconnected over it.

Right now Recv reads a chunk from the socket whenever the connection is marked readable and fewer than a record's bytes are buffered, then hands out the record at once. Nothing bounds how many records one connection yields per cycle, so a peer that keeps its socket full gets every record accepted and relayed to every client. Those relays pile up in each client's unsent bytes, and a connection past UNSENT_LIMIT is dropped, so a flood from one peer can cost other players their connections.

I want a per-connection rate expressed as perSecond plus burst, kept as a single schedule timestamp rather than a token count. Each record handed out moves the schedule one interval on from the later of itself and now. A record may be handed out only while the schedule runs at most burst minus one intervals ahead of now. That is one integer per connection and one comparison, and the time when the connection may go on again falls straight out of it, which Poll needs. I clamp perSecond and burst to at least 1 so a zero setting cannot divide by zero or go negative. For defaults, a real client sends about 120 records a second, two at a time, so 1000 a second with bursts of 100 leaves ample room for a stalled client catching up while capping what a flood relays.

The obvious simple version would be to have Recv return RECV_NOTHING while over the limit. But the epoll set is level-triggered, so a flooder's socket stays readable and every wait would wake immediately, spinning the server for as long as the flood lasts. So a held-back connection is taken out of the epoll set. Poll then has to bound its timeout by the earliest resume time among held-back connections and report true when one of them may go on. HasWorkReady must not count held-back connections. I keep a count of them so Poll can skip the scan when there are none. When a connection resumes, it goes back into the set with EPOLLOUT as well if watchingOutput was set, and it is marked readable, because anything that arrived while it was unwatched can only be found by reading. I also considered dropping flooders or reading and discarding their excess, but both punish a client that merely bursts after a stall, and discarding would break record framing.

Edge cases: since Recv reads before it reports a close, a close queued behind held-back records also waits. That is fine and should be documented on Recv. Leaving the set also stops output watching, so that connection's unsent bytes wait too, but only for an interval at most. The check should come after the "not readable and not enough buffered" early return, so an idle connection never consults the clock or gets held back. A dropped connection still reports RECV_CLOSED at once, ahead of any limit.

The clock must be injectable. I'll use a std::function returning nanoseconds that defaults to CLOCK_MONOTONIC in the constructor, and a test can replace it before the first connection. The fuzz harness already fakes game time in seconds, so it should drive this clock from the same value, and its "pass two seconds" step then also lets every connection go on again. That keeps the harness deterministic.

For a live test, I want a flooder that keeps its socket full of chat lines while still reading everything, and a watcher that chats beside it for about two seconds. The test should pin down that the server's CPU time stays well below wall time, that the watcher's own lines keep echoing back, that some of the flooder's lines still reach the watcher, and that the flooder is not dropped. The test client needs a non-blocking send so it can fill the socket.